On SQLite, a change that adds a new SERIAL column to an existing table is not refused. A SERIAL column there can only be the table's INTEGER PRIMARY KEY, so adding one that is not the key should fail up front, with a clear cause, just as retyping a non-key column to SERIAL already does.

Today the SERIAL check lives only in planAlter. It compares the field against iPrimary using sameColumns and sets a cause saying the column "is not the table's key". The "add" branch of plan only calls read and then adds the column through definition. planMigrate builds definitions for the wanted fields without any such check. So a new SERIAL column ends up as something SQLite will not treat as autoincrementing: probably a plain INTEGER, or AUTOINCREMENT where SQLite does not accept it.

I will move the test and its message into a const helper, refusesSerial, and call it from three places. planAlter passes iPrimary. The add path passes an empty list, so any new SERIAL column is refused, because a column being added cannot be the existing key. planMigrate passes its primaryColumn. The helper also needs a declaration in the header. The test should add a column nid as SERIAL to a table keyed on id, expect the change to be refused, and expect the cause to contain "nid is not the table's key".